The duplicate-removal engine clears cells in its three modes: keep first occurrence, remove all duplicates, and keep only unique values. Once a run finishes there is no way to get those cells back. The add-in's Undo command cannot restore what this engine cleared, and one wrong click can wipe a column of data for good. Every clearing run should record where it ran and what each cleared cell held, so that Undo can bring back the formulas and constants. Text that looks like a number, truth value or date should come back as the same text.

Today every clear in this file goes straight to the host. KeepFirst calls cell->Clear() directly, AllUnique and the first pass of AllDuplicates go through ClearCell, which fetches the cell with range.Cells(row, 1) and clears it, and the second pass of AllDuplicates clears the target it finds by address. None of these paths remembers what it removed, so the Undo command has nothing to write back. The fix is to send every clear through one recording routine, ClearRecorded, which reads what the cell holds and its address, stores that pair in the add-in state's undo entries, and only then clears. If the clear fails, the entry is dropped.

The obvious alternative is to patch each call site to capture Formula and Value inline. I would rather have one helper. There are four clearing sites across three engines, and they should all follow the same rule: a cell whose contents cannot be read is left uncleared, because clearing something Undo cannot restore would lose it. That is why ClearRecorded uses KX_TRY on the read before touching the cell. ClearCell therefore needs the AddinState passed in. KeepFirst and the AllDuplicates lookup path already have run.state.

RemoveDuplicateValues has to start a fresh record right after BeginEngineRun succeeds, so that the active workbook and sheet are remembered and earlier entries are replaced. This happens even when the run clears nothing, so Undo never restores a stale record. Index 0 of the entries stays unused, to match how the undo command walks them from 1. Restoring text has its own edge case: "007" or "TRUE" typed back into Formula would turn into a number or a boolean, so text gets a leading apostrophe. Error values fall back to the formula, and real formulas starting with "=" are kept as formulas.

Tests should cover several things. After each mode, the entries list the cleared addresses in order with their saved contents. A refused clear leaves no entry. An unreadable cell is neither cleared nor recorded. A run that clears nothing still resets the store. Text like "007" comes back as text after Undo. The other clearing engines probably need the same treatment, and that still needs a look.